AAC audio (ADTS or LATM) in a transport stream input is dropped today and reported as not carried. Users want it passed through unchanged into TS and M2TS output, with a correct stream type and PMT entry. Keeping the original language and AAC descriptors matters so players still identify the track.

Today an AudioOutput tells the PMT writer four things: whether the stream is AC-3, whether it is E-AC-3 written as it came, whether it has a language, and which language and audio_type. AudioInfoLength and WriteAudioDescriptors can only write a registration descriptor and a language descriptor. An AAC stream passed through unchanged often needs its own descriptor in the PMT, such as an AAC descriptor or an MPEG-4 audio descriptor, and nothing can carry that now.

I could rebuild those descriptors from the AudioSpecificConfig. Copying the input's bytes is simpler and stays faithful. So I give AudioOutput a small fixed array and a length, with no allocation, and take only whole descriptors up to kMaxKeptDescriptorBytes, which is 8. The reason for the limit is that every output PMT has to fit in one TS packet. The writer puts these bytes between the registration and the language, and they count toward ES_info_length.

I also need OutputStreamType to map ADTS and LATM to their stream types. The scan has to take AAC on MPEG audio stream ids, and the engine has to drop AAC from formats other than TS and M2TS. Tests should check that ES_info_length equals the bytes written, and that a descriptor longer than 8 bytes is left out instead of cut short.